Windows in this Win32 layer cannot be minimised or restored from code. ShowWindow only knows hide and show, and nothing reports whether a window is iconic. Games that minimise themselves, or that pause while minimised, need to ask for it with the standard Win32 calls. They also need to query it and get the usual size messages and an empty client area.

Right now the header defines only SW_HIDE, SW_SHOWNORMAL, SW_SHOW and SW_SHOWDEFAULT. ShowWindow tracks only a visible flag and the foreground window. The SDL event translation posts WM_SIZE SIZE_MINIMIZED on SDL_WINDOWEVENT_MINIMIZED, but it keeps no state, so a game can neither ask whether it is minimised nor minimise itself. I'll add the standard SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE and SW_RESTORE values and declare IsIconic. The declaration gets a comment giving the contract: those three minimise commands minimise, SW_RESTORE, SW_SHOW and SW_SHOWNORMAL restore, and while minimised the client area is empty.

Behind this, the window gains a minimized flag that ShowWindow changes under the lock. ShowWindow sends WM_SIZE only when the state actually changes, so a repeated minimise stays quiet. A minimised window drops foreground. GetClientRect returns an empty rect while minimised. The SDL minimise and restore events update the same flag, and they post only on a transition, so SDL echoing our own SDL_MinimizeWindow does not double-send. Tests should pin down that IsIconic follows each command and that the WM_SIZE messages don't repeat. They should also check that the client rect is zero while minimised and comes back to the full size after restore.